The boundary and module code carries leftover and copy-pasted helpers. The errors source keeps a raw stderr writer that nothing appears to use, and the function-pointer cast helper is duplicated across module files. Tidy this up so each helper lives once and dead code goes.

In the errors source, an anonymous-namespace function, write_stderr, loops over ::write on fd 2 until the text is consumed or a write returns zero or less. It is the only reason the file includes unistd.h. As far as I can tell, nothing in the file still calls it, so it is probably dead. Error reporting now goes through the interpreter's own path, as the comment on the PanicException handler says. Deleting the function and the include is the whole change here. The build will confirm there are no callers left, because a stray call would fail to compile.

Alongside this, the two module files each define an identical as_cfunction template. I am moving it into one shared method_cast header that both include, rather than keeping local copies that could drift apart. Behaviour should not change. The existing tests that import the module and call its methods, including the static from_hole_cards, should still pass.